When the spooler refuses a printed document, or a run printed into a file cannot be written, printing still reports "印刷完了。" as if it succeeded. Users need to see "印刷出来ませんでした。" so that a lost printout is noticed. The test printer also needs a way to simulate such a refusal.

Today the device interface's endRun returns void, so a failed write of the joined file at the end of a run is simply lost. QtPrintDevice::endRun calls finish(m_documentsKept > 0) and throws the result away. The test double, RasterPrinter, cannot fail delivery at all: endDocument always returns true. In the sticker job, EndJob's result is ignored, and beginRun/endRun are called around runBatch in PrintStickers, where nothing reads their outcome. I make endRun return bool in the interface and in both implementations. In the fake I add failDelivery() with an m_failDelivery flag. endDocument then returns false for a document handed straight to the spooler. Inside a file run it still returns true, because the file is only written later, and endRun fails only when the run kept at least one page. Moving beginRun and endRun into the job's begin/end hooks lets delivered() carry the result to the batch runner.

The same applies to a refused sticker sheet. Setting m_cannotGoOn from EndJob lets the batch stop with the failure message. Preview mode must skip the run entirely, as it does now. The tests should pin down three cases, each expecting only "印刷出来ませんでした。": a one-per-page job refused by the spooler, a sticker job going to the printer, and the same sticker job printing into a file.